There is no cheap way to ask which folders a given document currently appears in. Callers must fetch every folder's list, or walk each folder position by position, and scan for the document. We want a per-document answer that always matches what the per-position folder lists show, duplicates included, so views stay consistent.

The kernel already has a shared walk, ForEachShownPlacement. It goes over every document from the head of the list, skips any that Shown rejects, and calls ForEachDistinctTarget on the document's baseIndex and then its subIndices. GetDocumentsInAllFolders builds its map from that walk. To answer for one document I could call GetDocumentsInAllFolders and search the map, but that walks every document. A second copy of the Shown-and-targets logic would also work, but it could drift from the per-position functions. So I'll pull the per-document body out into ForEachPlacement, use it inside ForEachShownPlacement, and build GetFoldersHoldingDocument on it. The new function clears its output first and returns it empty when there is no session or no document. The header comment should say that base-index folders come first and that the answer is empty when the document's type is switched off, when it is superseded with history off, or when it fails the filter.

The test should fill the output vector with junk first, so the clearing is checked. For every document and every folder, the number of times the folder appears in the result must equal the number of times the document appears in that folder's per-position list. It must run under each history setting that expectSame covers. This needs <algorithm> for std::count.